The hybrid client's control channel only works over a Unix-domain socket. On Windows the caller's "\\.\pipe\NAME" path is turned into a socket file under the temp directory, and nothing connects to the actual named pipe. The control channel should reach the server over the platform's own local stream: the named pipe itself on Windows, and on POSIX the same socket path as today. Then the hybrid client can run on Windows.

Right now ControlChannel keeps a std::optional<UnixStream>. open() connects it with UnixStream::connect on the runtime's poller, passing net::pipe_socket_path(socket_path_), so a "\\.\pipe\NAME" path becomes <tmp>/NAME.sock. That mapping is hard-wired into the channel, and on Windows there is no named pipe connection at all. The poller is also being split into an epoll backend and an IOCP backend. Because of that, the stream above it has to be a per-platform twin, not one Unix-socket class. So I'll point the channel at a LocalStream type from runtime/local_stream.hpp. Its connect takes the caller's path unchanged, and each platform's version does its own path handling: on POSIX probably the same pipe_socket_path translation, on Windows opening the pipe directly. I prefer this over putting #ifdefs inside ControlChannel, which would spread platform code into the exchange logic.

ControlError::os_code now carries GetLastError on Windows, so its comment and the constructor comment need updating. The exchange itself, with the 52-byte request, the read-ahead buffer and the FIFO lock, should stay the same. The "Failed to open named pipe" message stays as it is. A test should check that a POSIX "\\.\pipe\NAME" path still reaches <tmp>/NAME.sock, that a plain path is used as given, and that a failed connect reports the system code in os_code.